When the program is started with command-line switches such as -exp (export the results to files) or -s (stop after the scan), those switches currently run whenever results land in the window, not only when a scan ends. Opening a project also triggers them: at start-up via "load last project", through File > Open, or through File > Reopen. The user then gets unwanted export files and an exit code, or the program winds down. The command line should act only on the end of a scan the user started. An opened project should just fill the grid and folder list.

Today TMainForm::ScanFinished handles every time results are put into the window. It resorts the results and then calls ProcessCommandLine unconditionally. If the -s switch is present it returns early, before the tray handling and the rest. The header comment already says sender is null for results that did not come from a scan, such as an opened project. In that case only the grid and folder list should be filled, with no messages, autosave or dialogs. The command line was left out of that rule, so opening a project with -exp or -s on the command line writes the export files, sets the exit code, or cuts the method short.

The fix is to honour the same distinction for the command line. I wrap the ProcessCommandLine call and the -s early return in a check that sender is not null. I considered clearing the switches after the first scan, or having the open paths avoid ScanFinished. Both would scatter the rule. The sender argument is already how this method tells a scan from an open, so one guard covers start-up, Open and Reopen together. I'll also update the header comment so it names the command line's export and end among the things an opened project skips.

One edge case: with -s present and a null sender, the method no longer returns early, so it carries on to the tray check and what follows. That matches the no-switch behaviour for an opened project, which is what I want. Aborted scans still have a sender, so "a stopped scan exports what it found" keeps working.

The existing test in ScanCompletion is table-driven and only simulates a scan end. I'll add a field saying how the results arrive: scan, start-up, Open or Reopen, defaulting to scan so the old rows stay as they are. The test needs a real project file whose folders exist. So before the loop I open a form, build the tree, scan, save to last.twrk with Project->SaveAs, and close it. For each case I write the LoadLastProject setting, true only for the start-up row. I also put the project into the first MRU slot in the registry so Reopen has something to trigger.

The start-up row shows the form and waits until the caption contains the project path, because the load is asynchronous. The Open row scripts the file dialog answer and triggers ActionOpenProject. The Reopen row triggers the first action of MenuFileReopen. That needs QMenu and QTableWidget includes.

The test should pin down several things for the new rows, given -exp and -s (or -s alone for Reopen): no files are written, no exit code is set, and the grid does fill. The expected dialog count and the autosave presence now depend on both the grid being filled and the results coming from a scan, since opening shows neither. Error questions must still be empty. For non-scan rows I also check that FoldersGrid lists one row, the opened project's folder. That proves the open path really populated the window, rather than passing because nothing happened.